In the About window, clicking "Check available updates" animates the link as "Checking updates ." with growing dots. If the user switches between the About and Update pages, or hides and re-shows the window, during that animation, the link text is reset but the animation probably keeps running: dots come back and the link may stay disabled. A link already marked as having an update also survives a re-show. Any such switch or showing should return the link to its plain, enabled, unmarked first state and keep it there. A Contact request that is handed over but then fails must still close the About window.

Today `AsUpdate` and `placeLinks` each reset the update link by hand. They set its text back to "Check available updates" and clear `FUpdateMark`, and nothing else. The dot animation started by `cxHyperLinkEditCheckUpdateAvailableClick` runs on a timer whose step can be set through `SetUpdateDotMs`. As far as I can tell that timer is neither stopped nor made harmless by those resets, and the link's disabled state is not undone. So a pending tick can write "Checking updates .." back over the reset text, and the click can still complete and mark the link. The reset only fixes the text for one moment, which is not the lasting first state the user expects.

The cause is that "back to the first state" lives in two places and covers only part of that state. I want a single `resetUpdateLink` that stops the dots and restores the text, the enabled state and the unmarked flag together. `AsUpdate` and `placeLinks` then call it instead of repeating their two lines. `AsAbout` must reach the same reset, and so must whatever runs when the window is shown; probably that path goes through `placeLinks`, but I still need to check it. I prefer this to patching each caller, because then a later caller cannot forget one piece again.

The edge cases are timing ones. A dot tick already queued when the reset happens must not change the text. A check that finishes after the reset must not mark the link. The same holds for all three triggers: `AsAbout`, `AsUpdate`, and a `hide` followed by `show`. A link that is already marked, after the check has finished, must also be unmarked when the window is shown again, not only while the dots run.

The second concern is the Contact button. `cxButton2Click` hides the About window, runs the contact form, and closes the About window when the result is OK. The contact form now refuses Cancel, Esc and the title-bar close while a request is being sent, and it ends as Accepted once the outcome is known, even if that outcome is an error. So from the About side, a request that fails to deliver should close the window just like one that was sent. I need to confirm that `cxButton2Click` checks only the dialog result and not the send outcome.

For tests, I will loop over the three resets. Each time I start the dots with a short dot step, assert the "Checking updates ." prefix, run the reset, and check the plain text and the enabled state right away, then the text, the enabled state and `UpdateLinkMarked()` after waiting longer than the remaining dots. Then I check that a marked link is unmarked by a hide and show.

For the contact path, I probe a free local port with a `QTcpServer` and release it, so nothing listens there. I point the support config provider at that port, fill the form and press Send, and record `Sending()`. The test expects exactly one scripted error message, no pending dialogs, the About window hidden, and `FormKxContact` cleared. It resets the config provider afterwards so other tests are not affected.